Printing the channel sheet falls short in several ways. It prints in portrait by default, which does not suit thirteen channel columns. It gives no sign when it shows edits that the file does not yet hold. It also always includes the revive, remote stun and remote kill codes, which should not go to a customer, since they disable and restore the radio over the air. I want the sheet to say when it holds unsaved edits, and I want a remembered menu option to leave the remote codes off a customer's copy. Separately, the CSV import's error, remark and note messages still appear in English when the window runs in another language; they should be translated.

Today `sheetHeading()` builds the heading from only the company name and `documentName()`. The sheet therefore cannot tell the unsaved case from the saved one, and has no way to know the copy is for a customer. The heading is one of the values handed to `ChannelSheet::print` and the export, so I plan to carry both facts there. I will fill the unsaved flag from `hasUnsavedChanges()`, and the customer flag from a new `appSettings` value that a checkable File menu item toggles. Keeping the choice in stored settings, rather than asking on every print, means the menu shows it and it persists between runs. The sheet itself then has to honour both flags, showing a notice and omitting the three remote codes, and that rendering work happens elsewhere.

For printing, I will set the page to landscape on the `QPrinter` before calling `choosePrinter`. That makes landscape only the default: the user can still switch back in the dialog, and A4 and Letter both still fit.

The import messages are passed through `QString::fromStdString` today, so core English text reaches the user as is. The core is moving to a phrase type that keeps the translatable text apart from the values, and `pages::fromCorePhrase` renders that through `fromCoreText`. I will use it for the CSV error, the joined remarks and `describeCsvNotes`. The read failure from `readWholeFile` is a system message rather than one of our phrases, so I will wrap it with `duoband::verbatim`, leaving it untranslated instead of looking it up. The old `.trimmed()` on the notes goes away, so I should check that the rendered phrase carries no stray trailing newline. The local `lines` helper is no longer used for remarks, so I need to check whether anything still calls it or whether it can go.

Tests should read the PDF back with pdftotext in layout mode. They should check that each channel's line holds all its columns, such as signalling, compandor and scrambler, and that section titles are not split across lines. They should check that an unsaved sheet says so, and that the customer copy leaves off the remote codes while an ordinary copy keeps them.